The mkiso command reaches for the progress watcher and the helper that adds sources to an image layout as CLI-only pieces. Other front ends need the same write-progress reporting and layout building. That logic should live somewhere shared and reusable, with mkiso behaving as before.

Right now Mkiso includes a local WriteWatcher header and calls cli::AddSourceToImage and cli::WriteWatcher. Both are really job-level concerns: one fills a layout from source paths, the other reports progress during WriteToImageFile. They probably belong under a jobs namespace with their own headers, DataLayout.h and WriteWatcher.h, so non-CLI callers can reuse them without pulling in the cli context. I'd rather move them than keep thin cli wrappers that forward to jobs, which would just add indirection.

In this file the change is mostly mechanical. Swap the includes, qualify both names with jobs::, and adapt to the watcher constructor. It now takes a braced initializer, presumably an options struct whose first field is the label "Writing", so more settings can be added later without changing the signature. Every other cli:: user of these two helpers needs the same update, and the build files need the new paths. A test should confirm that mkiso still lays out each source argument except the last, and that progress output still carries the "Writing" label.